Converting a sample's float points to 16-bit values is slower than it should be. Both finding the gain that keeps every point within 16 bits and the per-point scaling and rounding run as scalar work over what can be long buffers. I want these paths to be cheap enough for the compiler to vectorise. Output must stay bit-for-bit the same: the same gain, rounding half away from zero, and clamping to -32768..32767. This includes out-of-range and infinite inputs and empty inputs. Callers of Point and Points should see no difference.

Today FittingGain uses std::minmax_element, which returns iterators and tracks positions. Compilers rarely turn that into vector min and max. Scaled computes 32768.0 * gain * point, rounds with std::trunc after adding ±0.5, clamps the double result, and then casts. The std::trunc call and the double clamp after it are what I expect to block vectorisation of the Points loop. Scaled also redoes the 32768 * gain multiply for every point.

For the gain, I'll write a plain loop over values with ternary min and max, seeded from the first element, and keep an explicit early return for an empty vector. The old code got that case by checking the iterator against end. For scaling, I'll pass in full = 32768 * gain, computed once per call in Points and in Point. The old expression already evaluated as (32768.0 * gain) * point, so the product is identical. I'll replace trunc with a conversion to std::int32_t, which also cuts toward zero. That conversion is only defined when the value fits, so I'll clamp the scaled double to ±40000 first. That bound holds everything that matters, turns infinities into finite values, and leaves room for the ±0.5 offset. I'll then clamp the integer to -32768..32767. Anything between the old range edge and 40000 still lands on the same endpoint, so results match. I'm not choosing a lookup table or a float-only path, because either could shift rounding at the halfway points.

Tests should compare the outputs against the old formula at exact halves like ±0.5/32768 and at values just past ±1.0. They should also cover ±infinity, large gains, and single-element and empty inputs to FittingGain. Point and Points must agree for the same index.